The intro's e-mail page shows the "Email me a daily report" switch as on whenever the stored choice is on, even when no report server is set, so the report can't go out. The page should show the daily report the way Settings does: switched off and unavailable until a report server exists, with a note saying where to set one. Once a server is set, the stored choice should show again.

Today `makeEndPage` builds the `EmailPage` from the account's email and `settings->dailyEmail()` only. It keeps the page in step through `dailyEmailChanged`, which calls `setDailyEmail(on)`. Nothing looks at `reportServer()`, so without a server the switch still reads "on" and can be flipped. I'll pass `settings->reportServer().has_value()` into the page. Both `dailyEmailChanged` and `reportServerChanged` should feed one shared lambda that re-applies both values. That way the page updates when a server is added after the page is already up. The alternative, having `EmailPage` read Settings itself, would tie the page to the model, which the flow avoids today.

On the page side, the constructor and `setDailyEmail` both take the server flag. The switch shows `on && hasReportServer` and is enabled only with a server, and a note appears without one. Setting the switch this way must not emit `dailyEmailToggled`, otherwise the stored choice would be wiped. It is only showing the state, so signals need blocking.

The test should cover both cases, with and without a server. It should check the switch's checked and enabled state, that the note is visible and has the right text when there's no server, and that setting a server later brings the stored "on" back.